The statistics view has no way to pick a date range. The start/end date dialog already serves the day view (open history of a range) and the history view (export a range), but it cannot be opened from the statistics view, and in its statistics role pressing 确定 does nothing. Statistics should get the chosen range when the user confirms.

Today selectDate has two public constructors, one taking an orvaneView (HistoryRole) and one taking a historyView (ExportRole). Both delegate to a private constructor taking (QWidget *owner, Role role). The Role enum already has StatisticsRole, and onOkButtonClicked has a case for it that just breaks. So nothing can create the dialog in that role, and the branch is dead. I'll add a public constructor taking a statictisView plus an int that is always 0. In the StatisticsRole case I'll cast the owner pointer to statictisView and call setDateRange(start, end). statictisView needs that method taking the two dates, which I still need to check or add. The header comment on selectDate also needs to mention the statistics view.

The catch is the private delegating constructor. If it stays as (QWidget *, Role), a call with a statictisView pointer and a Role value probably matches both it and the new (statictisView *, int) one, because the enum converts to int implicitly. That would be ambiguous. Swapping the private one to (Role, QWidget *) removes the overlap, so I'll change both existing delegations to match. The history view will probably keep a QPointer to an open statistics window, which needs its own wiring. A test should open the dialog from statistics, confirm a range, and check that the view gets exactly that start and end. It should also check that the history and export roles still behave as before.